The test where a user edits a table cell, or a nested cell, and then presses elsewhere only works because key presses fall back to the host widget when nothing has focus. The editor is changing so that keys go only to the focused widget, and a press no longer takes focus the moment it arrives. Under that rule, a window that is shown but not active gets no keys, so the test would be typing into nothing. The test needs to show its window active. The same scenario should also run under a real X display, so that focus and key delivery by the window system are covered. The offscreen CI run should keep covering it too.

Today `KeepsTheEditsAsOneStepThatUndoes` calls `Show()`. It opens cell (0, 1) and then the nested cell (0, 1), types, and presses at the parameter's row and column, or at the text after the table when the row is -1. It then checks that the edits stay and that the nested cell's edits undo as one step. Typing works because `Key` sends to `QApplication::focusWidget()` or, when there is none, to `Host()`. That fallback hides whether the window actually has the keyboard. `Key` is about to report a failure when no widget has focus. The control's focus policy is also moving to tab focus, so a press takes focus only once its input is given. Under X a shown window is not active until it is activated. So this test, and `MovesTheWordUnderX` for dragging a word out of an edited cell, must use `ShowActive()` instead of `Show()`.

I also want the press-elsewhere scenario exercised where the window system, not the test, decides focus and delivers keys. The body can't be shared between two `TEST_P`s directly. So I'm moving it into a protected member of the fixture, which still reads `GetParam()`. Two tests then call it: the plain one, which runs on whatever platform the tests use (offscreen in CI), and an `...UnderX` one. This matches how the handler tests elsewhere pair a plain case with an `UnderX` case.

On the offscreen platform, the `UnderX` case fails outright with `GTEST_FAIL` and a message pointing to the Screenshots test entry, which starts an X display. Skipping it would hide that it never ran. The check sits in the test itself because this fixture's `ShowActive` may not filter on the test's name the way the input-during-edit fixture's does; that still needs a look. Because the body is a void member using `ASSERT_NO_FATAL_FAILURE`, a fatal failure returns from the member. Each test calls it last, so nothing runs after a failed setup.

The tests should pin down the same facts for every press parameter, in both the plain cell and the nested cell. The edits are kept after the editors close. The nested cell's edits undo as a single step back to the saved-and-read-back document. Any key typed with no focused window shows up as a failure rather than passing silently.